In the start-up wizard, pressing Enter does nothing. Every button is built as neither default nor auto-default, and the window eats Return and Enter. A user reading the introduction has to reach for the mouse or tab to Next on every page. Enter should move on to the next page. On the last page, where Next is off, it should close the wizard the same way the Close/Cancel button does. Cancel must still leave the start-wizard flag as it was.

Today the button factory in the wizard window sets both autoDefault and default to false. On top of that, keyPressEvent accepts Return and Enter outright so nothing answers them. The current test even pins this down: it presses Return on cmdNext and expects to stay on page 1. The design test asserts that no button is default or auto-default. The behaviour is deliberate, so I'm changing the contract, not fixing a slip.

I want QDialog's own default-button machinery rather than a custom Enter handler that calls the next-page logic. That means dropping the swallowing branch in keyPressEvent and letting Help and Cancel keys still go through HandleHelpAndCancelKeys first. I make buttons auto-default, so Enter presses whichever button has focus. ShowPage then sets cmdNext as default while buttons.bNextEnabled holds, and cmdCancel as default otherwise. The edge case is the last page. Next gets disabled while it probably holds the focus, and a disabled focus widget would leave Enter going nowhere useful. So ShowPage moves focus to the default button whenever there is no focus widget or it is disabled. FormShow also puts focus on cmdNext at first show. Because the buttons are auto-default, a user who tabs to Cancel and presses Enter closes the wizard, which matches the focused-button rule.

The tests change to match. The design test now expects only cmdNext to be default. The combined test splits in two. One test starts with focus on cmdNext and presses Return on whatever has focus, stepping through pages 2 to 5. It then checks that focus has moved to cmdCancel and that cmdCancel is default, and that one more Return hides the window. It also checks that the flag ends up off, as reading to the end counts as Close. The other test keeps checking that clicking Cancel leaves the flag off.